The search-timing benchmark, which runs offscreen, detects the end of the search by polling the button's label on a 1 ms timer. This adds up to a millisecond of latency. The polling also injects extra events into the window's own loop, which skews the measured "search ended" time. The end should be detected as soon as the application has handled all pending work, so the reported time reflects the search itself.

Right now main starts a QElapsedTimer, clicks the button, and then runs a nested QEventLoop. A Qt::PreciseTimer named ended fires every millisecond and quits the loop once the button text is back to "查找". That means the end time is quantized to the timer period. Each tick is also an extra event competing with the search's own queued work, so the measurement partly reflects my probe rather than the window. The first-rows timestamp comes from a separate connection and is unaffected.

What I actually want is to check whenever the loop has drained what was waiting. The event dispatcher emits aboutToBlock exactly then, so I connect to QAbstractEventDispatcher::instance() and run the same text check there. That replaces the QTimer include with QAbstractEventDispatcher and drops ended.start(1). Checking on idle is still correct if the text changes and later events then arrive, because the check runs again before the next block. The risk is a search that never restores the label: the loop would then sit blocked forever instead of polling. The same hang existed before, though. The comment describing the check also needs rewording.